The data-aware button edit treats its MaxLength property as two things at once. It copies the bound string field's size into the property, and it clears that copy when the field changes. So a form written while the program runs stores a length the user never set. On load it has to guess whether a stored length was copied or was the user's own, and a user who sets the same length as the field can lose it. MaxLength should be only what the user set. The field's size should still limit typing, and a stored length should stay the user's.

Today the edit writes the field's size straight into MaxLength. With a fixture whose name field is 20 and phone is 10, Name->MaxLength() reads 20 and Phone->MaxLength() reads 10. Switching DataField to phone gives 10 and switching to age gives 0. A length the user set by hand, such as SetMaxLength(5), is kept across later field changes. Because the copied value lives in the property, it gets streamed. The form-loading path therefore has to forget a stored "MaxLength = 20" and copy it again on the next record. It keeps "MaxLength = 12" only because 12 is not the field's size.

That rule is a heuristic built on a value the property should never have held. The component cannot tell "the user wants 20" from "the field happened to be 20". The outcome depends on when the form was written and which record was current. Callers reading MaxLength() also get a number that changes as records move, which is not what a published property should do.

I want to keep the user's MaxLength and the field's size apart. The property holds only what was set, from code or from the form file. The limit actually applied while typing combines the two: the user's value if set, capped by the field's size when that size is known. Typing past the field's size is still refused, but MaxLength() stays at what the user gave. Another option is to keep copying the size but skip streaming it when it equals the field's size. I reject that because it is the same ambiguity moved into the writer, and a user's 20 on a 20-character field would still vanish. With the split, the clearing logic on load and on DataField changes goes away, because nothing copied is ever stored.

Edge cases to cover:
- A non-string field or no field means no field limit, so only the user's value applies. This should probably match the existing behaviour where an edit without a field has no limit.
- A user length larger than the field's size should not let typing overflow the field.
- Changing DataField must recompute the applied limit without touching the property.
- Moving to another record must not change MaxLength().

The data-aware valid edit probably has the same copying, so it needs a look too.

In the tests, the old MaxLength fixture test asserts the copying behaviour and goes. So does the sentence in the file's header comment that mentions it. The form-file test becomes a statement of the new contract. A form loaded with no stored length reads MaxLength() as 0, and writing that form back with ComponentToText contains no "MaxLength" at all. A form loaded with "MaxLength = 12" reads 12, still reads 12 after the Customers data set moves with Next, and writes "MaxLength = 12" back out. Together these fix both the read side and the write side of the property.